The recording command removes its partial file when a recording is cut short by Ctrl+C or SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should do the same. The program should end as the signal says and leave no half-written recording behind, and a test should hold it to that.

The test ASignalDuringARecordingRemovesThePartialFile forks the command for each signal in a list that today holds only SIGINT and SIGTERM. It checks that the run ends as that signal says and that no partial recording is left. A terminal that closes under a long recording sends SIGHUP, and Ctrl+\ sends SIGQUIT. Nothing here shows how those two are handled, so the program's signal setup probably needs them added to the set it catches and cleans up after. The beacon's own tests are now extended the same way, covering SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM.

I'm adding SIGHUP and SIGQUIT to the existing loop rather than writing a new test, so each signal goes through the same fork, kill and check path and SCOPED_TRACE gives its number. SIGQUIT's default action dumps core, so the test should pin down that the program still ends as the signal says, with no partial file left. I'll also update the comment to mention the closed terminal.